The test ODBC data source currently writes its own driver declaration and points the whole test process at a temporary system ini folder. This duplicates knowledge of where the SQLite ODBC driver lives, and it replaces any driver setup the test program already has. Other test helpers have to copy that driver file around. The data source should only declare the DSN in a user file and rely on the driver that the test program's own folder already declares.

Today the GatewayDsn constructor probes a few hard-coded library paths through sqliteOdbcDriver(), with a bare fallback name. It then writes an odbcinst.ini declaring an SQLite3 driver with DontDLClose, writes odbc.ini with the DSN, and sets both ODBCSYSINI and ODBCINI to the temporary folder. Setting ODBCSYSINI for the whole process means unixODBC stops seeing whatever driver declaration the test program itself provides. The service-folder helper and the installed-service test each copy that odbcinst.ini next to their own odbc.ini and set ODBCSYSINI too. Since the driver is meant to be the test program's own, declared in its own folder (tests/support/own_folders), I can drop the probing helper, the odbcinst.ini writing and the ODBCSYSINI override. I keep only the user-level odbc.ini, whose DSN still names the driver SQLite3, and ODBCINI pointing at it.

Everything else has to follow. The copy_file of odbcinst.ini and the ODBCSYSINI setenv in the service folder go. The child process environment in the installed-service test drops ODBCSYSINI. The header comment should say the driver is declared in the program's own folder. One edge case needs a look: the own-folder setup has to declare a driver named exactly SQLite3, or connections fail to load it. The existing tests that open the DSN and run the installed service should keep passing with no odbcinst.ini in any temporary folder. That shows the driver really comes from the program's folder.